The benchmark's main function decides whether to add its default repetition and aggregate-only flags through a hand-written loop over a mutable flag. That makes a simple "did the user pass --benchmark_repetitions?" check harder to read than it should be. It should read as a single clear condition, with the same behaviour.

Today main copies argv into arguments. It then walks argv from index 1 up to argc and ORs together a strncmp over 23 characters against "--benchmark_repetitions" into a bool named told. If nothing matched, it inserts the repetitions=5 and report_aggregates_only=true strings right after the program name. The logic is fine, but the loop plus flag says "search" indirectly. I'll make told a lambda predicate and ask std::none_of over argv + 1 through argv + argc, which states the intent directly. That needs <algorithm>. I'll keep the 23-character prefix compare unchanged, so "--benchmark_repetitions=3" and similar still suppress the defaults.

Edge cases stay the same. With argc of 1 the range is empty, none_of returns true, and the defaults get added. The program name at argv[0] is still skipped. The other formatting tidy-up elsewhere is independent. A test worth pinning would check that passing any --benchmark_repetitions variant leaves arguments untouched, and that omitting it yields both defaults in positions 1 and 2.